When the raytracer bakes lights into a texture, the canvas it writes to can refuse rows, for example when the map's texture cannot be locked for writing. Such a refusal should not pass unnoticed. The render should stop at the first refused row and end as a failure, not as a finish or a cancel. The user should see the render-failed dialog, and the diagnostics should carry the canvas's own reason, which names the row. The texture must stay exactly as it was, so a half-written bake never looks like a good one.

RenderMachine::Raytrace takes a host, the scene, the views and a RaytraceCanvas, and returns an optional exit code. The existing tests pin down two outcomes. A normal bake writes into the texture, and a render cancelled from the Quick Render progress dialog ends as CProgressDlg::kTerminated without the RenderMachine::kFailed dialog. A canvas whose row writes fail has no test yet. I want it pinned down that a status returned from WriteRows is carried out of the render loop and does not get dropped.

I plan to stop at the first failed write, not skip that row and go on. Going on would leave a texture that is partly baked and partly stale, and it would print one complaint per row. Stopping gives one clear failure. It should end as kFailed, so it stays distinct from a user cancel, and it should show the kFailed dialog. The diagnostics line should begin "The render stopped: " and then give the canvas's own message. That message names the row, so the user can tell where it broke.

For the test, a canvas built on TextureCanvas reads the texture normally but rejects every WriteRows call with an error naming the first row. I fill a 32 by 32 texture with kUntouched and select the ball. I bake with Bake Lights to Texture on and Max # Samples at 4. The test expects the code kFailed, kFailed as the last dialog, and the "The render stopped: row " text in diagnostics. Reading the texels back, all 32 × 32 must still equal kUntouched, which shows no partial write got through.

The fixture also has to follow two interface changes. RaytraceViews now hands out an optional CameraFrame through PerspectiveFrame and CameraViewFrame, not view pointers, so NoViews returns std::nullopt from both. ParseAnswers now returns a result, so the fixture takes the parsed answers with value().